Two faults in the console around the store list and the scrambler key. A store name or password holding a double quote is taken as CSV quoting, so names or passwords with quotes do not come back as typed, and saving a cell with a quote is refused. When the key is missing, the status line always says to set ScrambleKey, even when the key is in HX60KW.INI but the file could not be read, or when the key breaks the format rule. Quotes should be plain text that saves and reloads unchanged. The message should name the real cause, so the owner fixes the right thing.

The present `missingKeyShown` test covers only an empty key. It checks that the status caption equals `basBase::ScrambleKeyMessage()` and contains "ScrambleKey". That matched the old message, which in every case said to set the key. Now the settings layer gives distinct texts. A malformed key, including "台北abcd" (six characters, two of them Chinese), gets a message stating the six-printable-ASCII rule. An INI that is not read as Big5 gets a message saying the file was not read, naming HX60KW.INI and its likely form. The console test must confirm the caption passes these through.

I turn the test into a data-driven one with three rows: not set, Chinese in the key, and settings file not read. The unread case cannot go through `program()`, because that probably writes the INI in the normal encoding. So for that row I build the `ProgramFolder` myself and write the INI as UTF-8 without a BOM, with the valid key and a Chinese CustName so the file is detectably not Big5. Then I write ip.txt. For that row the caption must contain "HX60KW.INI". For the others it must contain "ScrambleKey". Only the empty-key row may contain "設定 ScrambleKey". A screenshot per row records what the owner sees.

On the store list, the writer no longer quotes anything. A cell that would not read back the same, such as a comma or a line end, is refused. Quotes are written as they are and read as text. In `storeListRoundTrip` I put quotes into a name, a lone quote into another column, and a password with both a comma and a quote. The password is stored in its protected form, so the comma does not reach the file as a raw separator. The round trip must reproduce every cell exactly.

The old `double quote` row in the refused-cell table expected a save refusal for a cell holding quotes. Quotes are now valid, so that row goes. The line-break and heading-comma rows stay, since those are still refused. The store-list tests elsewhere check that quoted names keep their own address in each grid and on the live page.